When a preview page is zoomed to 200% and is taller than the window, scrolling it does not behave. Dragging the page does not move it by the distance the mouse travels. Keyboard scrolling with Down, Ctrl+PgDn/PgUp, End and Home does not land on the true ends of the page. Zooming in by clicking does not keep the clicked point under the mouse. The page should follow the mouse exactly, the keys should reach the edges the scroll bars allow, and releasing the mouse after a drag should not zoom. Escape should stop a running recording, and close the preview when nothing is recording. Both behaviours need tests.

Today the preview box is a scroll box with automatic scrolling still on. The box therefore works out ranges from its children and shifts them itself when a position changes. At the same time UpdatePageSetup sets HorzScrollBar and VertScrollBar ranges from the page size. For a page wider or taller than the client area it also places the page at 8 minus the bar's position. That probably counts the scroll offset twice and lets the framework's child-based ranges fight the ones set from the page setup. I will turn SetAutoScroll off in the constructor, so children stay in the scrolled area's coordinates, and have UpdatePageSetup place an oversized page at a fixed 8.

ScrollPage clamps against Range minus ClientWidth or ClientHeight. The bars take space, so that limit does not match where the bar can actually go. I will compute the visible width and height from ClientRect, less SM_CXVSCROLL or SM_CYHSCROLL when the other bar's range exceeds the client. A crude alternative is to clamp to whatever SetPosition accepts. I prefer one explicit rule that every caller of ScrollPage shares.

With children no longer shifted by the framework, ZoomAt has to turn the click into an on-screen point by subtracting the current positions. After switching to vm150 it recomputes the target from drawPanel_'s Left and Top, not a hard-coded 8. Its trailing UpdatePageSetup call existed only because placement depended on Position, so it can go. The drag and key handling probably already route through ScrollPage, but I should check that KeyDown's end keys use it and not the raw client size.

The first test records one page at vm200. It drags the draw panel from (300,300) to (250,240) and expects positions 50 and 60, with the mode still vm200 after mouse-up. It finds the far ends by calling ScrollPage with huge deltas, so the expected values come from the box itself and not from metrics. It then checks Down by one Increment, Ctrl+PgDn to the maximum and Ctrl+PgUp to 0 vertically, and End and Home horizontally. The second test records four pages and sends Escape when the second one finishes. It expects two pages and a visible form, then a second Escape hides the form.